das-sim can only listen on IPv4. Passing an IPv6 address such as ::1 to --bind fails to start, both for a normal unit and with --black-hole, so nothing can be tested against a simulated unit reached over IPv6. --bind should take IPv6 as well as dotted IPv4, with or without brackets. The "listening on" line should print an IPv6 address in brackets, the way a unit's address field takes it, so the port can be read off unambiguously. The usage text should say that IPv6 works. Machines without an IPv6 loopback must not fail the tests.

Today SimStart and SimStartBlackHole fill a sockaddr_in, accept the bind address only when inet_pton with AF_INET succeeds, open an AF_INET socket and read the port back with getsockname into that same structure. Anything with a colon is refused, and the program probably reports "cannot listen". Both startup paths share this, so I want one helper that turns the text and port into a sockaddr_storage and returns its length, or 0 when it is neither family. It strips surrounding brackets and tries IPv4 before IPv6. The socket is then opened with ss_family, and bind gets that length. Reading the port back needs its own small helper that checks the family, since sin_port and sin6_port belong to different structures. The existing 0–65535 check on the port stays in SimStart.

For output, the "listening on" line is meant to be pasted as a unit address. "::1:12345" would be ambiguous, so an address containing a colon is wrapped in brackets unless it already starts with one. IPv4 output stays the same. The usage line for --bind should mention IPv6.

In the options test, each row gets the expected first line of stdout, defaulting to the 127.0.0.1 form. I add rows for --bind ::1 with --duration 0, on its own and with --black-hole, both expecting "listening on [::1]:". I also add a row for "::1:80", which someone might type as host plus port. It parses as an IPv6 address, but probably not one this machine holds, so binding fails. That row should pin exit status 1 and "cannot listen". Some CI hosts have no IPv6 loopback, so the test first tries binding an AF_INET6 socket to in6addr_loopback and skips the ::1 rows with a printed note if that fails. The "::1:80" row still runs. Several rows now begin with --bind, so the trace should include the second argument too.